The render subcommand of the command-line tool parses its own arguments by hand. It accepts only the "S:E" form for sums and maxima, and its usage errors and help text differ from those of the other subcommands, which now share one command-line framework. Render should move onto that shared framework. It should accept the same map choices as the rest of the tool, including a sum or maximum given with --from and --to. It should also report usage errors in the same way. The map it draws and the PNG it writes should stay as they are.

At present, runRender takes raw words and hands them to parseRequest. That function builds a ToolArguments, checks for exactly one RMD path and a --png, and requires exactly one of --frame, --sum and --max. It parses the range through a local parseRange, reads --size through parseSize, and fills a RenderRequest that holds a MapKind. computeField then turns that request into a field. For a frame it calls showFrame. For a sum or maximum it calls accumulateFrames or maximumOfFrames with a TerminalProgress and moves the result into conditions.rainGrid. The command registers itself through ToolCommandRegistration with a hand-written usage string.

The other commands are moving to CLI::App with a define function per command. Preprocess, for example, now stores its options in a shared struct, adds them to the command, and returns a lambda that runs it. Render needs to follow that pattern, or it will be the odd one out, with its own usage line and its own rules for ranges. The change also adds a --from/--to spelling for sums and maxima. Hand-rolling that here a second time would be wrong. The map-choice parsing belongs in a shared place.

So render will include map_choice.h and frame_options.h and keep a MapChoiceOptions inside a new RenderOptions. framesAsked then yields the requested frames or an error, showChosenMap computes the field, and foldAsked tells me whether the result is a sum. That lets me delete MapKind, parseRange, parseRequest and computeField outright. I expect the progress bar now lives in showChosenMap, but I still need to check that it keeps the "sum"/"max" labels. I keep parseSize, kLargestSide and the 689x593 default here, because the picture size is specific to render. The --size option stays a plain string, and I check it in runRender after framesAsked. I could attach a CLI validator, as the archive options do, but parseSize writes out width and height, and I want the exact "--size is written WxH, each side 1 to 16384" message. Both checks write into one error string, and a single usageError(command, error) reports it. If both checks fail, the size message wins, because it is assigned last.

The options live in a shared_ptr captured by the returned lambda, so they outlive defineRender. The lambda also captures the command by reference, which relies on the CLI::App outliving the run. That is the same assumption preprocess makes. --png is marked required, so CLI11 now reports a missing --png. The "one RMD file and --png are needed" text goes away. addRmdFileArgument presumably enforces the single positional file. --no-basemap becomes a bool that defaults to false, with the drawing condition inverted to match.

Some things have to change alongside this. The command table needs a render entry that points at defineRender. A header declaring defineRender probably belongs next to the others. The new map_choice and frame_options files have to supply framesAsked, showChosenMap, foldAsked and addMapChoiceOptions, returning RangeFold::Sum for --sum. The frame_loading and frame_accumulation includes drop out, and so do optional and tuple. I also need to confirm that a single frame still goes through drawIntensityMap, and that a max with foldAsked not equal to Sum does too.

Tests should pin down several cases. Rendering --frame, --sum S:E and --max S:E should produce the same PNG as before for a sample file. --sum with --from/--to should match --sum S:E for the same range. A missing --png, or no map choice, should give a usage error with the usage exit code. A bad --size such as 0x10 or 20000x10 should print the size message. --no-basemap should skip the coastline. And the output path should still be printed on success.